Calling commit on an engine that is armed, or already started, rewrites the counters and the trigger, timing and mode registers while the run is still using them. The arm's interrupt sources stay on, the FIFO that fed the run is never completed, and the done report only comes out at a later uncommit or disarm. Such a commit should first end the run the way a stop does, but without the stop's early-end warning: sources off, the feeding FIFO completed, then the arm's single done report. The handlers should stay attached, and a later uncommit should disarm nothing a second time.

Today commit only adds handlers for codes it finds detached, and its comment says its failure leaves an armed or started engine and its arm as they were. Uncommit is the only path that disarms a leftover arm: it checks _notifierDue and calls disarm under onFreshStatus. disarm swaps _notifierDue to zero, switches the arm's sources off and notifies done if an arm was due. It then sets the state to committed and clears the plain uint32_t _started. It never touches the FIFO. stop calls aoStop, sets the state back to armed and completes the FIFO if _fifoFed is set. The secondary interrupt pass calls disarm and then completes the FIFO itself.

The fault is that a second commit reprograms the registers an armed engine runs on, with no ordering at all against the run. The completion and end-request sources (the 0x0041 bits in the group B enable) stay on, and the run's FIFO is left hanging. A run that reaches disarm without a stop also ends without its FIFO being completed.

I'll make commit call disarm first, guarded by _notifierDue like uncommit, wrapped in onFreshStatus. That way the disarm strobe is the first write after the initial one, before any register write of the commit. I could call stop instead, but stop reports the early-end warning, which is not what a disarm answers, and it leaves the state at armed. Instead, disarm itself ends a still-held run. It swaps _started to zero, and if an arm was due, the run had started, _fifoFed is set and _fifo exists, it completes the FIFO under a fresh status after switching the sources off and before the done notification. The order is sources off, FIFO completed, done reported.

The double-completion cases need care. stop already completes the FIFO, so stop has to clear _started first; a disarm after a stop then sees no run. The secondary interrupt pass completes the FIFO itself after disarm, so it also clears _started before calling disarm. _started becomes std::atomic, because disarm now swaps it and it is read and cleared on more than one path. If the commit then fails, say at its first lock, the arm is already disarmed and its done already reported once. The earlier handlers stay registered as before, and a later disarm finds _notifierDue at zero and reports no second done. The header comments on commit, disarm and _started need updating to match, and the commit comment loses its claim that an armed engine's arm is left untouched.

The existing test that expects a commit to leave the sources on and a later uncommit to disarm has to be replaced. With the FIFO committed and armed, a start and requestEndA, a commit should succeed. Its second write should carry the 0x2000 strobe at 0x112, and the group B enable bits under 0x0047 should end at zero. The FIFO should finish once and move to state 2, done should be reported once, the timing state should be 2, and the handlers for sources 15, 18 and 8 should stay. A following uncommit should write no further disarm strobe and report no second done. The failed-second-commit test should now expect the sources off and exactly one done.